The installer cannot undo what it does. A cancelled or failed install leaves whatever it had already written, and the closing box never says whether anything was put back. An installed product also has no entry in the user's list of programs to remove, so the user must clean up by hand. I want three things. A cancelled or failed run should undo its own changes and say so in its box. A finished install should register an entry that starts the setup with /UNINSTALL. Removal should delete only what the install made and the user has not changed, and it should refuse a record it cannot fully trust.

Right now the worker writes members, copies, backups, settings and shortcuts as it goes, and nothing records what it did. When a run is cancelled, the only box text is MSG_INSTALL_ABORTED. When the engine fails, the box is MSG_INSTALL_ERROR with the archive error after it, for example "could not be read (error 9)." In both cases nothing is rolled back, and neither box can promise it was. The tests for these endings therefore check those texts along with style 0x28, the "Error" caption and the final MSG_INSTALL_FINISHED post.

The fix starts with a journal. Each change the run makes goes into worker_state.journal in order: folder made, file made, file replaced with the path of its saved contents, menu folder, shortcut, user file copied. On cancel or failure, undo_installation walks it newest first. Journalling as I go beats scanning the destination afterwards, because a scan cannot tell a file this run made from one that was already there. Both ending boxes then gain a blank line and MSG_INSTALL_UNDONE. In CancelledBeforeTheFirstMember and EngineFailureEndsWithTheErrorBox the existing text stays first, followed by "\r\r" and the new message. The existing checks on the missing files and shortcuts carry over unchanged.

A successful run leaves two things behind. One is an install record in the destination. The other is an entry in the user's Uninstall store whose UninstallString is the quoted path to SETUP.EXE in the destination followed by " /UNINSTALL". The record has to identify files by fingerprint, meaning size plus CRC, and not by size alone. The case that matters is a user who edits a file the install made and keeps its length. Going by size, removal would quietly delete the user's work. The record therefore stores tab-separated "file" lines with path, decimal size and an eight-digit hex CRC, under a "QEL install record 1" header.

The other edge is a record with a line the reader does not recognise. Skipping that line and acting on the rest would let a damaged or foreign record still drive deletions. So the whole record is refused, and removal ends with SETUP_EXIT_NOT_STARTED, touching nothing. A successful removal returns SETUP_EXIT_INSTALLED. That name reads oddly for a removal, and it is probably the general success code. I should confirm that before relying on it.

The test should cover this end to end in one scenario. The setup's program path is set to SETUP.EXE inside dest, so the copy beside the install is the running setup itself. I open the dialog and run the worker. Reading UninstallString through os_IniMgr with OS_INI_UNINSTALL_STORE must return the quoted command. Then I overwrite QEL.EXE with "PROGRAM", which is the same length as the archive's content, and run a silent removal. QEL.EXE must survive with that text. SCRIPT/first.qrx, README.DOC, OPTIONS/STANDARD.QPA and the record itself must be gone, along with the emptied SCRIPT folder, the "QEL for Windows NT" start-menu folder and the DisplayName value of the entry.

For the refusal case, I build a record whose single "file" line matches QEL.EXE as it now stands, using file_fingerprint and snprintf with %llu and %08x, and then add an unknown line. The test needs <cstdio> for snprintf. With a sound line present, only the unknown line can explain why QEL.EXE survives. Elsewhere, the real-machine scenario checks need the registry entry: cleared at the start of a run, absent when nothing was installed, and with name, version, publisher, location and command checked after an install.